The launch test that checks a second launch finds the running copy, whatever state the runtime folder is in, defines its own list of troubled states: a folder where the lock should be, a read-only runtime folder, and a second launch without XDG_RUNTIME_DIR. It also sets them up inline. Other single-instance tests now need the same states, and copying the setup would let the copies drift apart. When no file system can be mounted, the test prints a line and quietly drops the case, so nothing records that it was left out. The states should be defined once and shared, and a case that cannot be set up should show as skipped.

Today the test keeps a local Trouble enum and Case table, and prepares each state by hand inside the loop. For a lock that is a folder, it calls mkpath on run/zuvo.lock. For a read-only folder, it mounts a SmallFileSystem over run, makes it owner-only, and sets it read-only. If any of those steps fails, it printfs "cannot mount a file system here: case left out" and continues. The single-instance work elsewhere changes how a name held by another user is judged and gives connectToRunning a deadline. Those changes probably want tests run against these same runtime-folder states, so the list and its setup belong in a shared support header rather than in this one test.

I'll move the enum, the case table and the preparation into RuntimeFolderStates under test support. Here I loop over RuntimeFolderStates::cases, bring Trouble into scope with a using-declaration, and call RuntimeFolderStates::prepare with the run path, the trouble and the optional SmallFileSystem. The disk stays owned by the loop body, so the mount lives exactly as long as that case does. The helper reports through gtest instead of printf: a failed setup ends in a fatal failure or a skip. The caller has to check HasFatalFailure() or IsSkipped() after the call and return, because an assertion inside a helper does not leave the calling test on its own. Once the printf is gone, cstdio is no longer needed here. The XDG_RUNTIME_DIR case still only changes the second launch's environment, so its check stays in the lambda passed to expectLaunchOpensSettingsOf.

The header needs a look to confirm the helper prepares each state exactly as the inline code did, including the owner-only permissions before the read-only mount. The test should still show, under each case's SCOPED_TRACE name, that the first copy reaches its panel and that a second launch opens that copy's settings. When mounting is impossible, it should report a skip rather than pass silently.